The benchmark only times one kind of job: a small 640x480 MJPG clip rendered to MJPG, set against GStreamer's kaleidoscope. That is not what users feed the tool. They hand it phone or camera .mp4 files and ask for .mp4, .webm or an animated .webp from a photo. We cannot tell how much of a render is the effect and how much is decoding and encoding. The benchmark should time those everyday jobs, each beside the same job done without the effect where one exists, and show the ratio. It should still fail only when glintara-render itself fails.

Today `main` writes the MJPG clip with `writeClip` and runs `glintara-render` and the GStreamer kaleidoscope pipeline on it, taking turns for `kJobRuns` runs and keeping the middle time with `middleOf`. It then times `--size 1080` on the same clip, does one `--size 2160` run for peak memory, and times our own GStreamer element once. Each result has its own hand-written printf. Adding more jobs in that style would mean copying the alternating loop and the print block each time. So I'll describe a job as data: a name, our command, and an optional twin with a name and a command. One function times any job against its twin, and one prints it.

The new jobs need a realistic input. I'll have the ffmpeg program make a 10-second 1280x720, 30 fps H.264 clip with AAC sound from `testsrc2` and `sine`. If ffmpeg is missing, the camera jobs are skipped with a note and the rest still run. The fair twin for a camera job is a plain ffmpeg transcode doing the same geometry without the effect. That means cropping the centred 960x720 4:3 part, scaling it to the output square, and encoding with the same settings. For H.264 that is libx264, superfast, crf 20, yuv420p, copied audio and faststart. For WebM it is realtime VP9 at crf 24 with row-mt, two threads and Opus. I still need to check these against the container table so the ratio really measures the effect. Three camera jobs cover the common cases: .mp4 at the default 640, .mp4 at `--size 1080`, and .webm at 640. The 1080 job replaces the old MJPG `--size 1080` timing.

The photo to animated .webp turn has no sensible twin, so its twin command stays empty and only our time prints. The photo is written with `cv::imwrite` from `naturalFrame(7)`, which is why imgcodecs is now needed. WebP output now goes through its own animation writer instead of FFmpeg's container table. That makes it worth timing on its own, since a slow encoder would show up here first. The MJPG job and the element job stay, both against kaleidoscope, and the 2160 peak-memory run stays as a single run at the end.

Failure handling needs care. A job whose own command fails prints "failed". It only counts against the exit status when that command is `GLINTARA_RENDER_BINARY`. A broken or missing GStreamer element must not make the benchmark report that glintara-render failed. A twin that yields no time prints "skipped (not installed)". A job with no twin prints nothing extra. `GST_PLUGIN_PATH` has to be set before any job runs, because the element job is now in the same loop.

All of this moves out of `main` into one function that returns whether glintara-render ran. `main` then only creates the temporary folder, removes it afterwards, and returns 1 with the same "glintara-render failed" message when needed. The old frames-per-second lines go away, and each line now shows the seconds and, where there is a twin, the ratio against it.

There is no automated test around the benchmark. To check it by hand I'd run it with and without ffmpeg and GStreamer installed. It should list every job, print the ratio only when the twin ran, and skip camera jobs cleanly without ffmpeg. It should exit 0 unless a glintara-render command fails. I'd also check that the 640 and 1080 twins produce files of the same size as ours.